On Windows, a replay whose path has characters outside the ANSI code page cannot be opened from the command line. An example is a user folder named "José", or a file named in Japanese. The game receives its arguments in that code page, so such names arrive mangled and `--watch FILE` fails to find the file. Command-line file names should reach the game intact as UTF-8 so these replays open like any other.

Today main builds its argument list straight from argv. On Windows argv holds narrow strings in the ANSI code page, which cannot represent every file name. The file layer already treats names as UTF-8 and goes through the wide calls via to_path and name_of. So the arguments should come from the wide command line instead: GetCommandLineW split with CommandLineToArgvW, each piece turned into UTF-8 through a path's u8string, and the program's own name skipped. Other systems just copy argv past the name. Replay reading should also stop using stat with narrow names and go through to_path.

There are a few edge cases. An empty line must give no arguments, because CommandLineToArgvW would return the executable path for it. A null result from the split also means no arguments, and the split memory needs LocalFree. If the wide split's count differs from argc minus one, I keep argv's arguments rather than trust a mismatch. The splitting should be exposed on Windows so a test can check it directly: a quoted path with a space and "é", a name in another script, a quoted program path alone, and an empty line.